Result codes are printed in hexadecimal by two separate helpers, one used for the JSON summary and placement plan and one defined locally elsewhere. One formatter should serve every place, so codes look the same in JSON output, test messages and diagnostics and the copies cannot drift apart.

Right now `CodeHex` formats the library result in `PlanJson` and in the summary that `CHost::Finish` emits, and the result-code test uses it in its failure messages. Separately, `Hex32` is defined next to `DecodeFwInfo` in another source file. It prints values up to 0xFFFFFFFF as `0x%08X` and anything larger as `0x%llX`. Two helpers that do the same job will diverge sooner or later. I keep `Hex32` because its behaviour above 32 bits is explicit. I move it out of that file into a shared header so the host code and the tests can call it, and I retire `CodeHex`.

Anything else that still calls `CodeHex`, or its declaration, needs a look. If the two helpers differ in padding or case, the JSON `code` and `library_result` strings change, so a consumer parsing them should be checked. A test should pin the exact text for a known code, and also the wider-than-32-bit form.